FSOUND_Sample_Load and FMUSIC_LoadSongEx each carry their own copy of the same input handling. That copy rejects a null name_or_data. With FSOUND_LOADMEMORY it checks length and offset and points into the caller's buffer. Otherwise it reads the file from disk and reports a missing file. The two copies differ only in the return type they fail with, so any fix or tweak to input handling has to be made twice and can drift. I want one shared place that decides which bytes a load call names, and both entry points should keep exactly the error codes they return today.

Both loaders walk the same steps today. Each returns FMOD_ERR_INVALID_PARAM when name_or_data is null. With the memory flag set, each rejects a length that is not positive or an offset that is negative, again with FMOD_ERR_INVALID_PARAM, and otherwise points bytes at name_or_data plus offset with size taken from length. Without the flag, each calls ReadWholeFile into a local vector and returns FMOD_ERR_FILE_NOTFOUND if that call fails, otherwise it takes the vector's data and size. The only real difference is that FSOUND_Sample_Load reads the bits from `inputmode` and FMUSIC_LoadSongEx from `mode`, and that each wraps its error in Fail<T> for its own return type.

Since the return types differ, the shared piece can't return the sample or the song itself. I plan to write a free function, placed next to ReadWholeFile, that takes the name or data, the mode bits, offset, length, the caller's vector, and output references for bytes and size, and returns an int FMOD error. FMOD_ERR_NONE means success. Each loader then declares its own locals, calls the helper, and on any nonzero code does `return Fail<T>(error, nullptr)`. Putting the call inside an if-initialiser keeps the error in a narrow scope. I'm leaning on FMOD_ERR_NONE being zero, which is true in the FMOD 3 headers as far as I remember. The other shape the code suggests is a template over the return type that calls Fail itself. I'd rather not do that, because it ties input parsing to error reporting, and the plain error code is easy to test and reason about.

Lifetime is the subtle part. In the file case the bytes live in the vector, so that vector has to belong to the caller and outlive the decode that follows. That's why it goes in by reference rather than being created inside the helper. In the memory case the pointer aims into caller memory and the vector stays empty, which is unchanged behaviour. One ordering detail stays put: the initialised check still runs first in each loader, so an uninitialised call still reports FMOD_ERR_UNINITIALIZED even when the name is null. The null check just moves into the helper and now runs after it, which already matched the old order.

The edge cases stay as they are. A zero or negative length with the memory flag is rejected, and so is a negative offset. In the file path, offset and length go straight to ReadWholeFile, and this refactor doesn't change whatever that function does with them. I'm not adding any bounds check against the caller's buffer size. The helper can't know that size, and adding a check would change behaviour, which is outside this task.

Nothing else should need to change. Later steps in Sample_Load, such as the FSOUND_LOADRAW branch, keep using `bytes` and `size` exactly as before. FMUSIC_LoadSongEx still passes them to ReadMidiFile. If other loaders elsewhere in this file handle input the same way, they're worth a look to see whether they could use the helper too, but I'll keep this change to these two.

For tests, the audio tests that build MP3, OGG and MIDI data in memory cover the memory path through both entry points. I'd pin down a null name giving FMOD_ERR_INVALID_PARAM, the memory flag with a zero length or a negative offset giving FMOD_ERR_INVALID_PARAM, and a missing file path giving FMOD_ERR_FILE_NOTFOUND, each checked for both the sample and the song loader. I'd also check that a valid in-memory MIDI song and an in-memory encoded sample still load and play.